The platform singletons (the UI application, authenticator, notification centre, messaging client and device profile) each expose a public reset() that exists only for tests. Product code can call it and wipe live state. The reset should be reachable from the test support only, not from the public interface.

Today Application has a public reset() that returns it to a just-started process: no delegate, windows or alert views, nothing counted or registered, inactive. Authenticator, UserNotificationCenter, MessagingClient and DeviceProfile each have the same kind of public method. Only tests want this, but any caller can reach it. I am removing the public reset() and instead befriending a test-support struct, platform::testing::StandIns, which I forward-declare above the namespace. Friendship keeps the private members private and keeps the type's constructor private. It also avoids the other obvious route, a second public "testing" method, which would leave the hole open.

The test support now has to rebuild the state itself. That means clearing delegate_, windows_, alert views, counters and the active flag. It probably still needs a careful look to match what reset() did, including any locking.

Call sites move to StandIns::restartAuthenticator, restartDeviceProfile and the like. The MessagingClient comment that names reset() needs rewording too.

Tests should pin down several things. Restarting the application leaves no windows, alert views or delegate and reads as inactive. Restarting the device profile still moves the configuration epoch on.